The PySpark output does not agree with the other backends in three places. `first`, `last` and `join_rows` read rows in whatever order Spark delivers them, and after a shuffle that is not the order of the data. `join_rows` of a group with no text gives "" where it should give a missing value. `remainder` by zero is not treated as missing, as division by zero is. Generated PySpark should keep the row order for these aggregates, return missing for empty joins, and make a zero divisor missing, so its results match the SQL and R backends.

Today `join_rows` is a plain spelling in `kSpellings`: `F.array_join(F.collect_list(x), sep)`, and its windowed form puts `.over(partition)` on the list. `first` and `last` go through their ordinary spellings too. Spark's `collect_list`, `first` and `last` promise no order once rows are shuffled, so the joined text and the chosen row can change from run to run. `F.array_join` of an empty list also gives "", so a group whose texts are all missing comes out as an empty string, not as missing. `remainder` uses the divisor column as it is, so a zero divisor does not become missing.

My plan is to make `join_rows` an empty spelling and write it, along with `first` and `last` whenever `context.place` is set, in one helper inside `write_call`. `context.place` names the column that numbers the rows where their order still holds. The SQL Spark dialect gets that numbering from `monotonically_increasing_id()` and reads it with `min_by`/`max_by`, and I will mirror that here. `first` becomes `F.min_by(values, place)` and `last` becomes `F.max_by(values, place)`. `join_rows` collects structs of place and value, sorts them with `F.array_sort` so place decides the order, maps them back to values with `F.transform`, and then joins. When no place is given, a plain `collect_list` stays, since the rows already come in order. I keep the window on the inner aggregates (collect, count) and never on the join. The separator comes from `plain.at(1)` because it is a literal, not a column. I prefer one helper over trying to fit this into the spelling templates, which cannot express the struct sort.

For the empty group, I wrap the join in `F.when(F.count(values) > 0, ...)` with no otherwise branch, so the result is null. `count` skips nulls, so a group of only missing texts also gives missing. This matches the new R spelling and the SQL `CASE WHEN count(...) > 0` form. The count needs the same `.over(...)` when windowed. The first/last branch is only reached when a place exists, so I add an unreachable guard on the empty-place path. For `remainder`, I apply `without_zero` to the divisor only when `divisor_may_be_zero` says so. That keeps the text unchanged for literal non-zero divisors. The divisor text appears three times in the modulo expression, so I hold it once.

Other places need a look. The place column itself has to be added before any shuffle in the PySpark plan writer, probably next to the SQL `row_place`. `without_zero` should come from the PySpark text header, and the includes for the value queries and zero-divisor helpers are needed.

Tests should check: `join_rows` in grouped and windowed forms, with and without a place; that a group of only missing texts yields null; `first`/`last` written as `min_by`/`max_by` when a place is set; and `remainder` by a column that may be zero being wrapped, while a literal divisor is not.